When a script deletes a website while I still have unsaved typing in its form, the alert saying "\"blog\" no longer exists" is the only place that typing survives. Today it is tacked onto the alert's informative text, where a long edit probably does not fit and cannot easily be selected or copied. I want everything I typed shown whole in the alert, selectable with the mouse and the keyboard, and copyable with a Copy button that leaves the alert open. Return should still close the alert. Otherwise my work is lost.

Right now, when a scripted delete removes the selected website and the form holds edits, the alert's informative text ends with what was typed. The existing test in this file checks that with `informativeText.endsWith("Website Name: journal")`. That works for one short field. It stops working when the typed text is a block of directory directives. QMessageBox's informative label probably has no scrolling and no caret to select with, so a long paste either takes over the sheet or cannot be taken back out. The alert is the user's only copy of that work, so getting it out again is the point.

I want the typed text kept apart from the prose, in its own field on the alert, `copyableText`. The presenter then puts it in a read-only `QPlainTextEdit` between the texts and the buttons, with a Copy button below it. QMessageBox's detailed text would have been the obvious shortcut. But it hides the text behind a "Show Details…" toggle, and it offers no copy-all button that keeps the box open. Making the informative label selectable would leave the sizing problem as it is. A fixed-font edit with no wrapping and a minimum size shows directives as they were typed, and it scrolls when there are many.

To fit the edit into the box, I look up QMessageBox's own grid layout, its `QDialogButtonBox`, and the `qt_msgbox_label`. I take the label's column and the buttons' row. Then I move the button box down two rows and put the area and the Copy button in the gap. That depends on Qt internals. If any of those pieces is missing, the helper simply returns and the alert still shows, only without the area. The Copy button gets `setAutoDefault(false)`, so Return stays the alert's default answer and does not copy. The edit is read-only, but I still allow selecting by keyboard as well as mouse, so Tab, Ctrl+Home, Shift+Down, Ctrl+A and Ctrl+C all work. An alert with empty `copyableText` keeps its present shape.

Beyond the presenter, the `Alert` struct needs the new field. The code that raises the "no longer exists" alert also needs a look: it should put the typed fields in `copyableText` rather than add them to `informativeText`. The fake alert recorder should then report the field, so the first test can compare `copyableText` exactly with "Website Name: journal" instead of checking a suffix.

The new test drives the real presenter by calling `Alerts::setPresenter(nullptr)`. It types "Options -Indexes" and Return into the directory directives, then pastes twenty Redirect lines, so the text is larger than the sheet's texts could hold. The script deletes the website, and the test waits for a visible QMessageBox under the window. It finds `txtCopyable` and `btnCopy` by name. Then it checks that the area is visible and read-only, and that it holds "Directory Directives:\n" plus the whole typed text.

Next, the test drags from the cursor rect at the start of "Options" to seven characters on and expects "Options" to be selected and copied. It then Tabs from the Copy button until the area has focus, bounding the loop. It selects the caption line with Ctrl+Home and Shift+Down and expects "Directory Directives:\n" on the clipboard, then copies everything with Ctrl+A. The Copy button must put the full text on the clipboard and leave the box visible, and Return must close it. With LTF_SCREENSHOT_DIR set, the test also saves the sheet as website-gone.png for the docs.